Three source files each define their own identical free-based deleter and heap_ptr alias for holding malloc'd buffers. I want a single shared definition in the common header, so every file guards C heap blocks the same way and a fix only has to land in one place.

Right now the chapter writer, the WAV reader/resampler and the detector each hold an anonymous-namespace free_deleter plus a heap_ptr alias over std::unique_ptr. The copies are identical, but nothing stops them from drifting apart, and the detector's push template and split_chapters function are written against its own local alias. The shared header already declares sil_chapter and SIL_MAX_CHAPTERS, and every one of these files uses them, so it is the natural home. I'll define sil_free_deleter and sil_heap_ptr there, with the sil_ prefix to match the header's other names, and include cstdlib and memory so the header compiles on its own.

Each file then drops its local copy and switches every use to the shared name: members like wav_chunks::data, the locals, and the push and split_chapters signatures. Nothing should change at runtime. The deleter still calls free, and release() still hands ownership on. The build is the real check. Each file should compile without its old alias, and nothing else should still refer to heap_ptr. That second point is worth a project-wide search.